The stream-worker tests check the Range header of the last retry by reading the server's overall last request. That breaks as soon as any other request, such as an index or cover fetch, lands after the stream retry. The tests should instead see the latest range of the stream operation itself, whatever comes after it, so they stop depending on request order.

Right now these tests pull in fixtures::LastRange and compare it with "bytes=<offset>-999999999" after waiting for enough stream requests. The server's Stats keeps lastQuery and lastRange only for the very last request of any kind, plus a per-operation lastQueries array. So a range assertion reads whatever request came last. If the program under test fires some other operation between the stream retry and the assertion, the range comes back empty or wrong, and the test flakes. The fix I want is for Stats to record a range per operation the same way it records queries: a lastRanges array set in Count and written as a lastRange attribute on each operation element. The fixture then reads the range for a named operation through LastRangeOf(server, "stream"), in place of LastRange.

I'll keep the global `last` element unchanged, since other tests may still read it. I'm not widening LastRange itself, because callers need to pick the operation explicitly. That fixture helper still needs writing or updating, and any other callers of LastRange need a look. An operation sent without a Range header should report an empty lastRange. The Faults test should pin this down: after a ranged stream request and then an index fetch, the stream element still holds "bytes=5-999999999" and its query, while the index element's lastRange is empty.